The QNX audio feeder thread is started as a raw std::thread, outside the engine's own thread bookkeeping. It names and unregisters itself by hand. I want it created and counted like every other engine thread, so that shutdown waits for it the same way and the registration stays consistent.

Right now Initialize spawns `feeder` as a std::thread running Run(), and FeederRunning() reports `feeder.joinable()`. Inside Run the thread fetches its own KDT thread info, sets the name "QNX audio" if none is set, and calls KDT_RemoveThreadInfo on exit. StopFeeder joins the thread. So this thread does its own registration. The engine probably only partly tracks it, and it won't be waited for like the others. I'll create it through KDT_CreateThread with the name "QNX audio" and drop the hand-made info handling from Run.

Without a std::thread there is nothing to join. I'll replace the member with an atomic `feeder_running`. It is set before creation and cleared if KDT_CreateThread returns (unsigned long)-1. Run clears it as its very last touch of `this`. StopFeeder then sleeps in 1 ms steps until the flag drops. FeederRunning reads the flag, so a test can check that it is true after Initialize and false after shutdown.